The number entry runs parseNumber on every key typed while the station's position is edited, and it checks the text against a regular expression each time. The check should be cheaper, but it must accept and reject exactly the same inputs as today.

Right now parseNumber trims the text and matches it against a static QRegularExpression. It accepts an optional sign, then digits with an optional point or comma, or a separator followed by digits, then an optional exponent. After that it swaps the comma for a point and converts. Since this runs on every keystroke, I want to replace the regex match with a small hand-written scan. The scan reads a sign, a run of whole digits, an optional separator with a run of fraction digits, and fails if both runs are empty. It then allows an optional e or E with a sign and at least one digit, and it requires that the scan has reached the end of the text.

The risk is drifting from what the regex accepted. The existing test rows cover blanks, a plain exponent, a leading separator, two separators, letters and empty input. I also want rows that pin down the edges the scan handles by hand. A trailing separator like "-5." must parse. A comma decimal with a negative exponent, "2,5e-1", must give 0.25. A separator with only a sign, "+,", must fail. An exponent marker with no digits, "1E+", must fail.